The page-setup test that tries every unit click sequence, EveryUnitClickSequenceKeepsTheBoxWithThePageUnit, walks all of the sequences (more than 80, each with several ways of closing the dialog) one after another in a single test. That makes it one long test that cannot share the work across cores. It should be split so its pieces run side by side, with every sequence and close still checked exactly once.

Today the test builds the list from UnitClickSequences(), checks that it has more than 80 entries, and then loops over the metric and non-metric page. For each sequence it checks OK, then Cancel, Escape or the close box in turn, picked by `1 + n++ % 3`. The loop is serial, so the test's run time is the sum of every case. The other long tests in the suite are being split the same way: a value-parameterized fixture over a Range of part numbers, where each part keeps only the items whose index modulo the part count equals its parameter. I follow that pattern instead of inventing another split. I turn the test into TEST_P on a fixture derived from PageSetup with an int parameter and instantiate it over 8 parts.

The index needs care. `n` is incremented once per sequence, in the initializer of the inner close loop, so inside the body `n - 1` is the sequence's position. Filtering on `(n - 1) % parts` keeps both closes of a sequence in the same part. The skip has to come after `n++` has run, which it does because the check sits inside the close loop. I can skip with `continue` and leave the sequences assertion and the per-unit setup untouched. The union of the parts must still cover every sequence, close and unit once, and each part should still pass on its own.